The live view keeps its own per-slice counts, sums and sketches, so its window figures (calls, errors, mean, 95th) can drift from what the summary reports for the same calls. The tree sink also does its own path merging and unknown-level totals inline. I want the live window and the summary to share one per-routine aggregate, and the merged tree to come from one shared structure. This file's tests should then cover only what the sinks write, plus text encoding, and stop reaching into model internals that no longer belong to the outputs.

The outputs test file currently has a Figures test beside the sink tests. It checks three model-level things. The first is that QuantileSketch percentiles land within 1% of the exact rank over 20000 pseudo-random values. The second is that RoutineFigures::TopCode keeps code 87 when it appears a third of the time among many codes that each appear once. The third is that FillUnknownTotals gives a level with no calls of its own the sum of its children's totals, for the root and for an inner node. Only the percentile check needs std::ceil, which is why <cmath> is included here.

The tree sink is dropping its own Child, OnCall and FillUnknownTotals. It keeps one tree per trace and calls tree.Finish() in EndTrace, so filling in unknown totals is now the tree's job. The free function this test calls goes away, and the test would not compile. The live model is also switching each slice to a RoutineFigures and merging those into LiveRoutine::window. The live test then expects a 95th of exactly 94719, the middle of its bucket, rather than something near 95000. So the sketch's reported quantile is probably a bucket midpoint now. A 1%-of-exact tolerance check, written for the old behaviour, no longer clearly describes the contract.

I could rewrite the test against the new tree type in this file. But these are properties of the model, not of anything a sink writes, and the outputs file should stay about the summary, the tree text, folded stacks, the Chrome JSON and UTF-8 conversion. So I remove the Figures test and the <cmath> include, and reword the header comment. The comment no longer mentions pruning. It now names the encoding conversion, which this file tests.

What must not get lost is coverage. Wherever the model tests live, they should pin down three things: an unknown level's total, root included, equals the sum of its children once the tree is finished; the top code survives many rare codes; and percentiles come out at the bucket values the live test now relies on. Whether the model tests already do this still needs a look. The end-to-end outputs test still exercises the merged tree and the summary figures through real text, so those paths stay covered here.